Today psp2ov2 starts a conversion it cannot finish. One case is an input whose pin count would make an overlay bigger than the format's 2 GiB limit. The other is outputs that will not fit in the free space of the target disk. Such runs should be refused up front, from the header's count, before any pins are read. Nothing should be written, and existing outputs should be left untouched.

Right now Converter::Start claims the outputs and then calls OpenPushpins, which gives me the reader and job.npins from the header. Right after that it turns on flush-to-disk and opens the asc output. So the first time size is checked is when a write fails, deep into a long run. By then the earlier outputs may already be clobbered. The pin count is known as soon as OpenPushpins returns, so that is where I want the check. I'm putting it in a separate helper in its own room_check header rather than bolting it onto OpenPushpins, because the check needs the options and the output path as well as the count. It returns kExitFailed like the other guards. Any earlier asc file must still be there after a refusal, so no output can be opened before the check runs.

The helper should compute a lower bound on overlay size from npins and reject anything beyond 2 GiB. It should also compare the estimated output bytes against the free space on the filesystem that holds out.asc. The message should name the input, the pin count and the size involved, and end with "nothing is written". The exit status a refusal produces depends on what kExitFailed is and still needs a look. The tests expect 2. One test uses a sparse file whose header claims 160000000 pins. Another uses a 64k tmpfs, skipped when none can be mounted, and checks that an existing many.asc still reads "earlier".